The recording test double logs every call into the RAID library, but for logical-drive requests it writes only a fixed placeholder. Today createLogicalDrive and modifyLogicalDrive record just "spec", and increaseLogicalDriveSize records just "chunks" next to its priority. A test therefore cannot tell which drive name, RAID level, stripe size or member chunks a caller asked for, so a request built wrongly passes unnoticed. The recorded line should spell out the request itself: the drive's name, RAID level and stripe size, and each chunk's channel, device, start block and block count, in the order given.

At present RecordingLib::record receives an operation name, the address and a list of argument strings, and the file already has helpers for building those strings: arg for scalar values and quoted for C strings, which renders a null pointer as null. createLogicalDrive and modifyLogicalDrive leave their LogicalDriveSpec parameter unnamed and pass the literal "spec". increaseLogicalDriveSize does the same with its chunk vector, passing "chunks". The spec and the chunk list are simply thrown away, and that is the whole reason these calls cannot be checked.

I will add two small helpers next to arg and quoted. One turns a vector of ChunkSpec into one bracketed token. Each chunk is written as channel,device@start+count, and chunks are joined with semicolons in request order, so the commas inside a chunk cannot be confused with the ", " that record probably puts between arguments. The other turns a LogicalDriveSpec into four arguments: the quoted name, the RAID level, the stripe size, and the chunk list. The enum fields are cast to long long before going through arg, so they print as plain numbers. I could render the whole spec as one opaque string, but separate arguments match how every other recorded call reads and keep expected lines easy to write. Both create and modify take the same spec, so they share one helper, and increaseLogicalDriveSize uses the chunk helper directly.

Edge cases: an empty chunk vector renders as [], and a spec with a null name goes through quoted and prints null. The ChunkSpec type in the spec also has a chunk-type field and one more value passed to addChunk. I deliberately leave those out, since the callers care about where each chunk sits and how large it is. The file needs the LogicalDriveSpec header added to its includes. Tests that expected the old placeholder text will need a look.

The test should build a spec with a name, a RAID level, a stripe size and two chunks on different devices. It should call createLogicalDrive, then call increaseLogicalDriveSize with only the second chunk. It should assert the exact recorded lines: the quoted name, the numeric level and stripe size, and a bracketed chunk list. This pins down the format, the ordering, the semicolon separator, and that a subset of chunks is recorded faithfully next to the priority.